The widget sources cannot be compiled together in one translation unit, as a combined or unity build does. Each file declares its own file-local registration flag, and several declare a rounding helper, all under the same names, so the combined build fails on redefinitions. All widgets should build that way without changing behaviour.

In this file, TActionPanel registers its colour-group routine through a file-local const bool named `registered` in an anonymous namespace. The constructor casts it to void so it stays referenced. The other widget files (TValve, TPoligon, TConusBox, TWaterCircle, TArrow, TPump, TOutField, TMixer, TBladeWheel, TEBM) use the same pattern with the same name. An anonymous namespace only keeps names apart across translation units. Once the sources are merged into one, every `registered` collides. So does the identical `Tx` helper defined in ConusBox, WaterCircle and Pump.

The fix is to give each flag a name unique to its class, here `actionPanelRegistered`. The shared `Tx` moves into a common `paintcoords` header so it exists only once. TArrow's `Rnd` differs from `Tx`, so it stays put. Registration itself does not change: the same class name string and routine are passed to RegisterColorGroupRoutine, and the void cast keeps the flag referenced. A test should compile all widget sources as one unit and check that each class still has its group-colour routine registered.